The table of bad-argument cases for the render command writes its output paths straight into /tmp, for example /tmp/x.png, /tmp/x.pdf and a stamp file /tmp/c.pdf. So the tests depend on a shared system folder, may collide with other runs or leftover files, and never check the promise that matters. When the command rejects its arguments, it should create nothing on disk. Each case should run against its own private, empty folder and fail if anything shows up there. The existing exit code and one-line message checks stay as they are.

Right now RenderCommandErrors is a parameterised test. Each BadArguments entry has a name, an argument list and a fragment the error text must contain. The test passes GetParam().args straight to render and checks three things: the outcome code is ExitBadArguments, stderr holds exactly one newline, and stderr contains the expected fragment. Every entry that names a file uses a literal path under /tmp. That covers the -o targets and the --stamp source /tmp/c.pdf.

There are two problems here. The first is hygiene. A hard-coded /tmp path is shared by anything else on the machine, so parallel runs or a stale /tmp/x.png can interfere. It also assumes a Unix layout. The second matters more. The test never checks that a rejected invocation leaves the filesystem alone. A regression could open or truncate the output file before validation fails, still exit with 2, print one clear line, and the test would pass.

My plan is to give each case a fresh QTemporaryDir and keep the table readable by writing paths with a placeholder prefix, OUT/. Before calling render, the test copies the argument list and replaces every occurrence of "OUT/" with the temp directory path plus a slash. After render returns, it asserts that QDir(out.path()).isEmpty(). I prefer a placeholder in the table over building paths in code per case. The table stays declarative, and the same substitution works for both -o and --stamp arguments without knowing which flag each one follows. I considered keeping /tmp and just checking that x.png does not exist. That would not isolate the runs, and it could be fooled by leftovers.

On edge cases: the replacement is a plain substring replace, so it touches any argument containing "OUT/". None of the other arguments contain it. They are values like "72abc", "red", "无", "-3,1" and "2". The stamp cases refer to OUT/c.pdf, which will not exist in the empty folder. That is fine, because each of those cases should be rejected for a structural reason before the file is read. StampWithoutPlace fails on the missing --at, StampIntoAPicture on the non-pdf output, and PlaceOffThePage on the coordinates. It is worth a look whether the command checks for the stamp file's existence earlier than those checks. If it does, the expected messages would change, and the test would surface that. NoOutput has no paths at all, and the emptiness check still passes trivially. isEmpty on QDir ignores "." and "..", so a truly untouched folder counts as empty.

The test name should say what it now promises, so I rename it to ExitWith2AndOneClearLineAndWriteNothing. I also add a short comment explaining that paths under OUT/ point into a fresh folder which must stay empty. The emptiness check runs before the exit-code check. The order does not matter for pass or fail, because EXPECT_* keeps going, but it puts the new promise up front. The generated test names come from the name field, which is unchanged, so filters on them keep working.

What the test should pin down is this: for every malformed invocation in the table, render exits with ExitBadArguments, prints a single line containing the expected phrase, and creates no file or folder in its output directory. If other tests in the suite also write to /tmp, they probably deserve the same treatment. I will check that separately rather than assume it.